Closing a ring for measurement lives as a private helper inside the center coverage method, so other code that needs a closed ring cannot reuse it. Nothing shared answers whether a coordinate list is more than one repeated point. Both belong with the area measures, documented, for reuse.

Today the header for measures only declares the signed shoelace area, taken relative to the first coordinate. Closing a ring is done by a function in an anonymous namespace in the center method's source. It copies the ring and appends the front when front and back differ. Because the test is `!(front == back)`, a NaN at either end also counts as unequal, so that ring gets the extra point. I move that function into this header as `closed_copy`. The same reasoning applies here as anywhere a ring is measured: without its closing point, a ring loses its last edge. I keep the NaN behavior and write it down in the comment. The center method then includes measures.h and drops its private copy.

I also declare `has_distinct_coordinates`. A single point, repeated or not, has no geometry to measure, and callers probably want to skip such lists before measuring. Its definition goes in the matching source file. Tests should check several cases. An empty ring stays empty. An already closed ring is unchanged, and an open ring gains one point. A NaN at an end still appends. An empty list, a one-point list and a repeated-point list report no distinct coordinates, while two distinct points do.